Modbus TCP requests always go out with transaction identifier 0, and the framer throws away the identifier of incoming replies. A late or duplicated reply therefore cannot be told apart from the answer to the request just sent. That matters once several requests, or several reads, may be in flight on one connection. Each request should carry a chosen identifier, and each received frame should report the identifier the device echoed.

Today BuildTcpRequest leaves the first two MBAP bytes zero and fills only the length field. TMbapFramer::Next hands back only the bytes from the unit identifier on, so the MBAP transaction identifier is lost before anyone can look at it. The reader can only trust order and timing, and that breaks as soon as a stale reply arrives or reads run alongside each other. Checking the echoed identifier is the protocol's own way of pairing replies with requests, so I'll use it rather than guess from content. BuildTcpRequest takes the identifier and writes it big-endian into bytes 0 and 1. Next fills a small struct holding the identifier and the unit-and-PDU bytes, instead of a bare QByteArray.

Every caller of both functions has to follow. The read engine probably needs to pick an identifier per send and keep the ones still outstanding, and I still need to check that side. I also need to confirm the header bytes are read as unsigned, so that a high byte like 0xFF doesn't sign-extend. The tests should cover several things. An identifier such as 0x12AB should appear as "12ab" at the start of the request. The framer should report 0x0007 and 0xFF08 for two back-to-back frames at every split point. The bad-header cases should still drop the buffer.